In array formulas, our functions that began as add-ins (EDATE, EOMONTH, ISEVEN, YEARFRAC, IMABS, the BESSEL functions, ERF, HEX2BIN, MROUND, CONVERT and similar) currently lift a multi-cell reference given where they take a single value. {=EDATE(A1:A5,1)} returns one date per row. The reference behaviour we follow makes such a call #VALUE! in every cell of the formula's block. An array built from the range, such as A1:A5+0, should still be lifted, and a one-cell range should still read as a value. Ordinary functions like DAY must keep lifting references. Array results should match the reference here.

The functions flagged IntersectsReferences (EDATE, ISEVEN, YEARFRAC, DELTA, ERF and the rest) have two modes today. Outside array formulas, a reference given for one of their values is intersected with the formula's row or column, even inside an argument read as an array. Inside array formulas, the reference is lifted like any other array. That is why {=SUM(EDATE(A1:A5,1))} gives 225636 and {=SUM(ISEVEN(B1:B5)*1)} gives 2. The reference behaviour refuses these: a block reference of more than one cell for a value of such a function makes the whole call #VALUE!, and it does not go element by element. This difference is the bug I am fixing.

The cause is the array-formula path. Once the formula is an array formula, it treats a reference and an array the same way, and the flag only takes part when the formula is not one. The fix belongs there. When the call runs in an array formula and a value argument of a flagged function arrives as a reference spanning more than one cell, the call becomes #VALUE! at once. A real array, such as A1:A5+0 or a literal, goes through the usual lifting and padding. A one-cell reference is just a value, so IMABS(C29:C29) still gives 5.

ERF.PRECISE and ERFC.PRECISE are awkward. They are registered with no flag, so in ordinary formulas they lift references, and the existing SUMPRODUCT(ERF.PRECISE(B1:B5)*0+1) case relies on that to give 5. In array formulas, though, they must refuse blocks like ERF does. Adding IntersectsReferences to them would change the ordinary-formula behaviour. So I am splitting the rule: IntersectsReferences will also carry the array-formula refusal, and a separate flag, RefusesBlocks, will carry only the refusal. These two functions get the new flag. A single combined flag is the alternative the registry suggests, but it cannot describe these two functions.

Edge cases matter. The refusal depends on the shape of the reference, not on what the cells hold. Empty blocks like C38:D38 or C26:J26 are still #VALUE!. Blocks full of errors, like ISEVEN(L9:N9) over #NUM!, #DIV/0! and #NAME?, must give #VALUE! and not pass an error through. This also holds when the call sits inside SUM. The check also has to cover every value argument, not only the first: EDATE(E9:I9,C9:G9), IMDIV with two ranges, XNPV with a range beside array constants and CUMIPMT with a range among scalars. In a multi-cell array formula block, every cell shows #VALUE!, with no padding with #N/A. Non-add-in functions like DAY must not change, so {=SUM(DAY(A1:A5))} stays 99.

Other tests depend on the old lifting. The block-comparison cases that check each cell against the other program pass plain ranges to EDATE, EOMONTH, NETWORKDAYS, WORKDAY, WEEKNUM and YEARFRAC. They need +0 to keep testing lifting, along with a note that the other program lifts the bare range. The ArrayBlocks padding cases need the same rewrite, plus one case where EDATE(A1:A5,1) over K2:L3 is #VALUE! everywhere. The flag's comment in the header should describe the array-formula rule with that example.

In this test file, I replace the array-mode cases with one showing the refusal and versions using +0 that keep the old sums, and I add DAY as a control. A new test runs a wide list of add-in calls with multi-cell ranges in array mode at AJ44 and expects #VALUE! for each. It also checks the one-cell case and the lifted MROUND(C45:E45+0,2), whose first element is 2 and whose second is #NUM!. This shows that lifted arrays still produce per-element results and errors.